The naming of template-instance folders ("tp_wjj_" + n) and their decoded movies ("w_j_" + n + ext1) is spelled out by hand in several places: renumbering, materialisation and render setup. If these copies ever drift apart, renumbering would rename files the renderer cannot find. Each naming rule should be defined once and used by every caller.

In this file, instanceFolder builds the workspace's template work area path plus "tp_wjj_" plus n. renumberInstances renames a parked instance's movie by pasting "/w_j_" + old + ext1 together by hand. Materialisation writes the same movie name when it decodes, and the render side reads it back when it builds the instance movie path. Each of them repeats the literals, so the renamed file only matches the decoded one by convention. I'll keep the prefix and the movie name in one shared place, alongside the workspace paths, and call it from everywhere. That way instanceFolder and the movie rename both share one source.

Renumbering has to keep the same slash handling. The parked folder has no trailing slash, so I insert '/' before the movie name. instanceFolder stays without a trailing slash, because it is a rename target, unlike instanceFolderPath. A test should confirm that after renumbering, the moved movie sits at exactly the path the renderer asks for.